`login` accepts whatever is passed as `--rails-host` or `--ws-host`, or comes from their environment fallbacks, without checking it. An empty host, a bare `:8000`, `http://` with nothing after it, an `ftp://` address, text with terminal escape bytes or invalid UTF-8 all go on to be resolved, compared against the stored session, or saved. An upper-case scheme such as `WSS://` is not recognised as the same host. Each bad value should be refused up front as a usage error that names the option and the reason. A scheme written in any case should be accepted.

Right now `run_login` passes `args.rails_host` straight to `split_rails_host` and keeps `args.ws_host` as given. Both then feed the cluster guard, which compares them exactly with the stored session, and the ws value is stored in the new session. Nothing rejects an empty host, a host that is only a port, a scheme that does not belong to the option, control bytes, or malformed UTF-8. Scheme case also matters. `ws_url` tests `starts_with("wss://")` literally, so `WSS://h` is not taken as a `wss` address, and the guard reports a mismatch against an equivalent lower-case session.

I want one check that runs before the session file is even loaded, so a bad value sends nothing and stores nothing. It returns either the value with its scheme folded to lower case or a complete usage message. Taking the option name and an `initializer_list` of allowed schemes lets the same routine serve both flags: `http`/`https` for rails and `ws`/`wss` for ws. I won't put this inside `split_rails_host` or `ws_url`. They run later, they don't report errors, and `ws_url` is probably called from other commands too. `run_login` uses the returned value for both options, so the guard and the URL builders only see lower-case schemes.

The rules need care. UTF-8 validation should reject overlong lead bytes (0xC0, 0xC1, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates (0xED followed by more than 0x9F), code points above U+10FFFF (0xF4 followed by more than 0x8F), and truncated sequences. Validation runs first, so the control-character scan can assume well-formed input. In that scan, C1 characters are just 0xC2 followed by 0x80 through 0x9F, alongside C0 and DEL. A scheme counts as present only when the first `/` is preceded by `:` and followed by another `/`. That way `h:8000` stays a bare host and is not mistaken for a scheme. The authority is whatever comes before the next `/`. If it is empty or starts with `:`, the host is empty, which covers `http://`, `https:///api` and `:8000`. Only the scheme is lowered. The error message quotes the scheme as the user typed it and lists the allowed ones joined by " or ".

The message embeds the raw value. The expected output shows `\u{1b}` escaped, so the escaping probably happens where errors are printed, but that still needs a look. The header needs the declaration and `<initializer_list>`. Because the header comment mentions the environment fallback, whatever fills `args` from the environment should reach this same check.

The tests should drive `login` with each bad value and check exit status 2 and the exact text. That means `invalid --rails-host '': empty host`, the `ftp` case ending in `scheme 'ftp' is not http or https`, and the control-character case. They should also check that a mixed-case scheme logs in and is stored in lower case.